After a set value or output level is written, the operator gets no steady word on the main panel about what the controller actually accepted. Only a popup appears, and only when something goes wrong. The status line should name every write's outcome: confirmed, refused with the exception code, or unanswered. When the write did not land cleanly, it should say what the controller now holds. It must never say "confirmed" for a value the controller refused or did not answer.

The SetValueTest fixture already drives enterSv and sendOutput against the simulator, and it checks the popups raised for an unconfirmed write. The test file has no way to check a status line, so I include the status message header and compare lastStatus() after each step. A new test covers the three outcomes. For a plain write it expects "SV 30.0 confirmed". For a refusal via refuseNextWrite(3) it expects the exception, "03", together with the value the controller still holds. For a dropped echo via dropReplies(1) the write may still have landed, so the message reports the read-back value, 41.0, beside the requested one. The output level gets the same treatment, with its "%" unit and the word "set".

The wording matters because the message has to separate "I asked" from "the controller holds". I add a comment saying so, to keep later edits from collapsing those phrases. shortenTimeOut keeps the no-reply case quick. Other setters share this status line: the ring setters and grouped writes report there too, including the "not written whole" count. Those expectations belong in the setter tests, not here.